The streaming row decoder holds a second, full-size copy of the decoded picture next to the caller's raster. For large images that doubles peak memory during conversion, even though the pixel pass takes rows almost as soon as they are decoded. The decoder should keep only a small, bounded amount of decoded rows waiting for the caller. It must still hand over every pixel correctly when asked for in pieces. It must still report success or failure exactly as the whole-picture decoder does, including when the caller never asks for the rows at all.

Right now the worker thread in RowDecoder::decode resizes rows_ to width × height × 4 and decodes the whole picture into it. copy_pixels waits until rows_done_ covers the rows needed, then memcpys from rows_ into the caller's raster starting at copied_pixels_. Only when everything has been handed over is rows_ released. So the caller's raster and rows_ are both full-sized while decoding runs, which is the memory cost we want to remove. The PNG and JPEG row decoders take a flat rgba span, and that forces this layout.

I'll swap the full buffer for a ring. Row y goes in slot y % ring_rows_, and the ring is sized to about a megabyte of rows, RING_BYTES / row_bytes_. It holds at least MIN_RING_ROWS (16) rows unless the picture is shorter, and never more than the picture's height. To make that possible, the per-format decoders need a callback instead of a span. The shared header gains a RowTarget that carries the size, a room(y) function and the existing progress callback. read_jpeg_pixels asks room for each scanline and stops on null. The whole-picture JPEG path passes a lambda that points into its own samples buffer, so it behaves as before. decode_jpeg_rows now checks that the file's dimensions match target.size, because it no longer has a span length to check against. The PNG side needs the same treatment, and I still have to go over that. A simpler idea would be to shrink rows_ with chunked copies while keeping the span interface. That still needs somewhere to put rows the caller hasn't taken yet, so the ring with backpressure is the straightforward answer.

Backpressure lives in room_for. It waits on a condition_variable_any with the stop token until y < rows_copied_ + ring_rows_, which means the row that last used that slot has been copied. I'm using condition_variable_any so the stop token can interrupt the wait. If it is stopped, room_for returns null and decoding fails, which keeps the current behaviour of stopping early when the decoder is dropped. copy_pixels now loops. Under the lock it returns true once rows_copied_ reaches the rows needed. Otherwise it waits for rows_done_ to pass rows_copied_ or for the state to end, and returns false if decoding ended with nothing new. It copies the range from rows_copied_ to rows_done_ outside the lock. That is sound because the thread cannot write into a slot until rows_copied_ moves past it. After copying it advances rows_copied_ and notifies room_. A width of zero gives rows_needed = 0, and I guard that division explicitly.

One edge case is succeeded() called while rows are still pending. Without help the thread would block forever waiting for room and succeeded would deadlock. So succeeded sets dropping_, notifies room_, and room_for then always hands back space. The remaining rows overwrite the ring and are thrown away, and decoding still runs to the end, so the outcome matches the whole-picture decoder. The header has to state that nothing may be copied after succeeded(). The copy_pixels comment also changes: it copies whole rows, at least up to count pixels, which it already did in effect.

Constructor order matters. row_bytes_ and ring_rows_ have to be set before worker_ starts, and their declaration order puts them ahead of it. ring_ is resized inside the try block, so failing to allocate still counts as a decoding failure. copied_pixels_ and rows_ go away.

The test needs a picture taller than the ring. At width 20000 the row is 80000 bytes, so about a megabyte comes to 13 rows and the minimum of 16 applies. A height of 50 forces the ring to wrap several times. For both PNG and JPEG it should confirm that piecewise copies match the whole-picture decoder. It should also confirm that a decoder whose rows are never read still reports succeeded() as true instead of hanging.